The segmented real-archive fixture, the real archive with a three-band segment map, is defined privately inside the filter benchmark file. Other benchmarks need the same fixture, for example to exercise segment or shredding members. It should be available to any benchmark, built once per program like the plain real archive.

Right now this benchmark file has its own SegmentedArchive in the anonymous namespace. It takes RealArchive, sets MatrixSegments from a text of 16 ones, 16 twos and 17 threes, and rebuilds the registry. Because it is private, a second benchmark wanting segment members would have to copy it. Worse, it changes the static RealArchive in place, so two copies would both rewrite the same object. I am moving it into bench_common.h as an inline function next to RealArchive. An inline function has one static per program, so the segmented setup runs once. That header also needs core/draw_helpers.h for TextToSegments, plus <string>, and this file then no longer includes draw_helpers itself.

The function still aliases RealArchive. Once anything calls SegmentedArchive, every later user of RealArchive sees the segmented registry. That was already true before the move and stays the same. Existing filter benchmarks should keep their numbers, and I should check that the names here still resolve through the header.